When `tonefalls-cli timing` is given no `--parts`, it presses the part with the most notes. That part may be unplayable, or its first note may come after the run ends, so nothing gets measured. The default should be a part that is played within the N seconds. Users also want a `--draw-every-frame` option, so they can time with drawing in every frame instead of at a 60 Hz display's pace.

RunTiming now picks `BusiestPart(game)` whenever `partsGiven` is false. It passes that mask and `arguments.seconds` to MeasurePlay as loose parameters. A song whose busiest channel has too many notes for one key, or only starts late, gives a run with no presses. I'll add DefaultTimingParts(game, seconds). Among the playable parts whose first note reaches the line within the run, it picks the one with the most notes. If no part reaches the line in time, it falls back to the busiest playable part. I'll also bundle the seconds, the part mask and the new drawEveryFrame flag into a TimingSettings struct passed to MeasurePlay, rather than adding more parameters.

MeasurePlay and its header need to take the struct. The option parser needs the new flag, and the usage text should describe the new default. A test should build a song at tempo 500000 in which the busiest channel is unplayable, a mid-sized channel starts late and a small one starts early. It should check the choice at 10 s, 20 s and 4 s. Parsing of the new flag should be tested too.